PlayTune repeats the MMControl sequence for closing the sequencer and then opening and playing it. startTune already has the same steps written out. The two copies can drift apart, which would break the rule that only one tune plays at a time. The sequence should live in one place, and playback should not change.

Right now PlayTune turns off wait on frmOpen.MMControl1 and then sets shareable to false, the device type to "Sequencer" and the command to "close". It builds the phrase file name from TurnedTile and ShortTunesOn, and at the end it issues "Open" and then "play". startTune does the same close block, sets the file name, and issues the same open and play. The close-first order is what cuts off the sound that is already playing. That is easy to break when there are two copies. startTune cannot serve PlayTune as it is, because PlayTune's work, including marking PhrasesPlayed, sits between the close and the open. So I am splitting the sequence into closeTuneDevice and openAndPlayTune. startTune and PlayTune both use them, and the two are declared in the header.

The setWait(false) call and the early return stay in PlayTune as they are. The order of calls to the control must not change. A test should confirm that PlayTune still sends close, then the file name, then Open, then play, with shareable false and device type "Sequencer".